Assign on TCustomSeries copies each plain property by hand, one line per field. That makes it easy to add a new field, such as another flag or colour, and forget to copy it, so an assigned or cloned series silently keeps an old value. I want the plain value fields copied all at once, so a new field is covered without anyone touching Assign. The owned pens, brushes, pointer, shadow and gradient still go through their own Assign.

Today TCustomSeries::Assign copies FClickableLine, FAreaColor, FColorEachLine, FDark3D, FDrawArea, FJoinPoints, FInvertedStairs, FLineHeight, FStacked and FStairs one by one. In between it calls Assign on the unique_ptr members: FAreaChartBrush, FAreaLinesPen, FPointer, FOutLine and FShadow. The plain values are trivially copyable, but the class as a whole cannot just be copy-assigned, because the owned objects and the drawing state must not be shared. So I move the plain values into a private base struct, with the same defaults, and replace the per-field lines with one call to the struct's operator=. Private inheritance keeps the names readable inside TCustomSeries as before while not exposing them. I am doing the same in several other classes: fast line, pie, other slice, circled series, walls, pen, frame and pointer. For TPen the struct also gets a defaulted operator==, probably for SameAs.

I leave FTransparency copied by hand, since it is not one of the fields I move. The drawing-pass state and FSquares stay out, because they are per-pass data and should not be copied. One thing to watch is that the struct base is listed after TCustomLineSeries. Any initializer list that sets these fields probably needs a look, since they are now base-class members and can no longer be initialized directly there. A test should assign a series where every moved field differs from its default, and check that each one arrives. It should also check that the owned objects stay distinct instances.